Building label information for a figure does work even when the figure has no labels at all, which is the usual case. For such figures that work should be skipped and nothing should be filled in. Figures that do carry labels must come out exactly as they do today.

Right now `figure_labels` always sizes `out.shown` to one entry per cell of `game->figure_board` and sets up its `taken` table. It then walks the board, even when no `BoardCell` has a label. In that case the result is a vector of empty strings and empty `notes`, so nothing is gained. I'll check first with `std::none_of` whether any cell has a non-null `label`, and return the default `FigureLabels` if none does. That check needs `<algorithm>`. I prefer this to keeping the resize and only skipping the loop, because then callers can tell a label-free figure by an empty `shown`.

That makes an empty `shown` a real outcome, so the header comment on `FigureLabels::shown` has to say so. Each caller must bound-check before indexing. The tile code and the screen drawing already compare against `labels.shown.size()` and fall back to an empty string. While I'm there, I'll have both take that result by value instead of binding a const reference to a temporary string, which reads more plainly. A test should check two things. A figure with no labels gives an empty `shown` and empty `notes`. A figure with even one label still gets `shown` sized to the board, with the same letters and notes as before.